The simulator builds its controller replies from hand-written tables of byte offsets, widths and raw numbers that repeat what the page definitions already say. Every layout change has to be made twice, and a slip between the two goes unnoticed. The simulator should state what a controller holds the way a page shows it, as field name and text, and get its reply frames from the same page definitions the tool uses. This includes values only the controller sets and bytes no page shows, such as calibration readings. Write frames from the tool must not change.

Today the page codec only goes one way for outgoing data. `encode` builds a write frame, with the group and write codes taken from `page_codes(page.id)`, and walks the fields in index order. `decode_into` reads a reply back into page state. Fields of kind `DecodeOnly` are decoded like numbers but skipped on encode, because the tool never writes them. Nothing can produce a read reply from page state, so the simulator carries its own offset tables. The codec also has private `store_value` and `load_value` switches over widths, and those probably duplicate what other readers of frames need too.

I am adding a reply encoder next to `encode`. It stamps `codes.read` instead of `codes.write` and runs each field through the existing `encode_field`. To reach the read code, the codes have to live on the schema as `page.codes` rather than come from a lookup by id. Rather than write a second per-field encoder, I give `encode_field` a side argument that defaults to write. On the reply side a controller-owned field is encoded exactly as a Number, so it gets the same parsing, rounding, clamping and origin-raw preservation. On the write side it is still skipped. I rename `DecodeOnly` to `ControllerOwned` because the new name says who owns the value, and that is now what decides how it is encoded. Existing callers of `encode` pass no side, so write frames keep their current behaviour for these fields.

Both encoders walk `page.encoderOrder` instead of plain index order. Where fields share or overlap bytes, the order in which they are encoded decides which value is left in the frame. I want that order stated once on the schema and used for both write and reply, not left to vector position. Every schema now has to fill that order, and I still need to check that each page lists all of its fields. A field that is left out would silently drop out of both frames.

Bytes no page shows, such as the calibration readings, become fields with `Widget::None`. `design_state` gives them their design text like a text widget. `set_field_text` skips them by name, since a user cannot type into something that is not on the page. That leaves the `Widget::None` case inside its switch unreachable, but the switch stays exhaustive. I still need to check how the simulator puts values into those fields if it cannot go through `set_field_text`. When the state has fewer entries than the page, the reply encoder uses an empty `FieldState`. For a number field that probably means parsing empty text, which would refuse and return the error, so the simulator has to give every number field a value.

The width helpers move to the shared frames header as `Width`, `load_value` and `store_value`, and the codec delegates to them after clamping to the width's limits. Because of that clamp, narrowing to `int32_t` is harmless. For U8 and U16 the old path went through `load_raw`, so I should confirm the shared loader reads the same bytes at the same offset. The status generator then switches over to the shared helpers, and the simulator's block store to text values.

Tests should pin several things. `decode_into` applied to the reply of a state must give back the same texts, including negated, offset and fixed-decimal fields. The reply must carry the group code, the read code and the end byte. Controller-owned values must appear in a reply but not in a write. `set_field_text` must not touch a `Widget::None` field. Write frames for the existing pages must come out byte for byte as they do now.